The confirmation dialog for a newly entered rental line (insured, poles, paid) reads and writes the rental window's grid directly through a live handle. On load it reaches the window's current row and cells, and on Return it pokes cells and the cashed-amount field back into that window. The zapping dialog works the same way. This ties the dialogs to the window, makes them hard to test on their own, and leaves totals to be recomputed ad hoc. The dialog should work on a copy of the record's lines and hand the confirmed result back to the window.

Today `Confirmation::Form_Load` fetches a `RentalLines` handle through `rentalLines()`, records its `Row()`, and seeds the three check boxes by comparing cells in `ColAss`, `ColBat` and `ColPaye` with `GlbOui`. `applique` reads seven cells from that row plus `Text11()` and `Text14()`, runs `appliqueDrapeaux`, writes five cells back with `setCell`, and calls `setText14` when the cashed amount differs. So the dialog depends on the window staying alive and in the same state, and every caller needs its own follow-up, such as `CalculeTotauxFiche` after Zapping.

I want the dialog to take a value, a `LignesFiche` carrying the lines, current row and column, the free-rental flag, `Assurance` and `Encaissement`, together with a callback that receives the edited copy. I am adding a `prends` method that stores both and sets the check boxes from `fiche_->lignes[fiche_->ligne]`. `Form_Load` keeps only the labels from resource text 263 onward. `applique` edits the stored row in place, always assigns `Encaissement`, and calls `confirme_` if it is set. I keep `fiche_` as an optional so that `applique` is a no-op when the dialog was loaded without lines, as it is today when there is no handle. Either way it still unloads.

On the window side, a shared `DialogueLigne` builds the snapshot from the grid and writes back only the cells, row, column and `Text14` that changed. It recomputes totals once. The F12 path and the confirm-after-entry path both go through it, so Zapping gets the same shape. Its `ouvre` now validates against the snapshot and returns an optional result through `ouvreSurLignes`. I still need to check that `ouvreSurLignes` also works for Confirmation and calls `prends` before the modal shows. `prends` indexes the row without a bounds check, so the caller must pass a valid `ligne`.

Tests should drive `prends` and `applique` with a hand-built fiche. They should check that the check boxes reflect the `GlbOui` cells, that toggling them produces the expected `appliqueDrapeaux` output in the five columns and in `Encaissement`, and that the callback fires exactly once with the edited copy. They should also cover the case without a fiche, where nothing is written back.